The shop designer dialog cannot be minimised. While it is open, the user has no way to send the program to the task bar. The designer should get a minimise button like other modal windows have, and minimising it should take the main window along. Activating it again should bring everything back.

DesignerFormBase is a QDialog that sets up its DesignCanvas and registers commands through addCommand. Nothing in the constructor lets the dialog minimise. Because it is modal, the main window stays stuck on screen while the designer is open. The project already has TMinModal in ui/widgets/minmodal.h for this. A window creates one for itself with `new TMinModal(this)`. That adds the minimise button, minimises the main window along with the dialog, and restores it on reactivation. The object's lifetime is tied to the window. I'll use it here rather than setting window flags and handling change events by hand, so the behaviour matches the search-result and shop-generator dialogs. Those dialogs get the same line in this round.

The helper has to be created before the window is shown. The constructor is the right place, right after the canvas is set up. I still need to check whether derived designer forms or callers change window flags later, because that could drop the minimise button. A test should open the designer and check that the minimise button is present. It should also check that minimising the dialog minimises the main window, and that reactivating the dialog restores both.